Several settings sources and tests have drifted from the formatter's output. The using-declarations are ordered inconsistently, and some wrapped calls and initializer lists don't match what the formatter produces. Running the formatter produces noise in unrelated edits, and a format check would flag these files. They should match the formatter exactly, with no change in behaviour.

In this users-page test file, the using-declarations are grouped with all the unqualified `testing::` helpers (identity, PaneFixture, user) placed before the `::testing::` gmock matchers. The formatter sorts them case-insensitively by name with the leading `::` ignored, so identity belongs between ElementsAre and Not, and PaneFixture and user come after Not. The ElementsAre list in NothingToListGivesFourCards is also wrapped more narrowly than the column limit requires, and the formatter would pack it differently. I'm taking the formatter's output verbatim rather than hand-tuning the layout, because anything else would be undone on the next run.

The same cleanup applies to the sibling pane test, the appearance theme table and the providers card. There, only wrapping, alignment and declaration order move. Nothing semantic changes: the strings, the element order in ElementsAre and the assertions stay identical. The existing tests passing unchanged, plus a clean format check, is enough to pin it down.